Repairs can destroy data that nothing has kept. With the backup option off, removing unneeded files discards them outright. When a wrong-length file is cut, the original bytes are lost, so a full-disk run leaves no copy of them. A fix switched on without its check can also act on findings that were never made. I want every removal to save the removed entry in the set's backup zip first, whatever the backup option says. An entry that cannot be read whole for that, such as a damaged zip member or a file too large to read, must stay where it is and be reported "[not fixed]". A fix whose check is off must touch nothing, and the scan must still run to the end.

This test file keeps its own FileSizeLimit helper. It lowers RLIMIT_FSIZE to a byte count so that writes fail the way they would on a full disk, ignores SIGXFSZ so those writes return an error rather than kill the process, and restores both the limit and the old signal handler when it goes out of scope. The zip library tests now need the same full-disk fault to check that a broken-off zip write leaves the archive as it was and no temporary file beside it. I will move the helper into a shared support header, and drop the local struct along with the resource and signal includes it alone needed. A second shared helper, StoredZip, builds zip bytes by hand. That lets a test plant members that ordinary zip writing would not produce, such as two members of one name, or a member whose stored CRC-32 does not match its contents.

The full-disk test currently expects the backup beta.zip to hold only big.bin. Cutting a wrong-length file now keeps the whole original in the backup, so the same scan should also leave r.rom there with its original "yy" + rom bytes, even though the repair itself could not finish. That expectation moves with the behaviour: the original is saved before the cut is tried. The rest of the test still checks that alpha.zip, beta/r.rom and gamma.zip are unchanged.

The first new test switches every fix on and every check off: case, name, length, unneeded and missing. It then lays out a collection that would give each fix something to do if its check had run. That includes a zip whose set name and member name differ in case, a misnamed member, an over-long rom, a junk file, a folder set missing a rom that an add path could supply, and a stray file at the top level. A filesystem snapshot taken before the scan must equal one taken after, the scan must report ranToEnd, and there must be no failure messages. A fix acts only on what its check found, so with no findings nothing may move. The test also shows the scan does not stop early in this setup.

The second new test covers removal of unneeded entries with fixUnneeded on and makeBackups off. A warning about the backup option is expected, so I queue one kResultYes answer. The folder set alpha gets junk.txt, which must leave the folder and appear in the backup alpha.zip. It also gets huge.bin, made sparse at 5 GiB with resize_file, which is too large to be read whole for a backup, so it must stay and be reported "[not fixed]".

beta.zip is built with StoredZip and holds an extra member, bad.txt. I overwrite every 4-byte occurrence of its CRC so that both the local header and the central directory disagree with its contents. A backup of it cannot be verified, so the archive must stay byte-for-byte unchanged and the member must be reported "[not fixed]" as well. One risk is that those CRC bytes could also occur elsewhere in the archive by chance. The contents are short and fixed, so I accept that small risk.

What the tests must pin down is that the backup rule holds on every path that removes or rewrites data. That means it holds when the backup option is off, when the disk is full, and when the source cannot be read whole. In each case nothing is removed that has not first been kept, and whatever could not be kept is left in place and reported "[not fixed]".